A header-level table of all twenty powers of ten fitting in 64 bits sits at namespace scope. Its only user is the integer fast path of the number reader for 17 to 19 whole digits, which needs just the first few entries. The aim is to trim that unneeded namespace-scope surface without changing how numbers are parsed.

In `quick_number`'s path for more than sixteen whole digits, the value is built as `sixteen_digit_values(first)` times `powers_of_ten_u64[whole_digits - 16]`, plus `short_digits_value` of the remaining digits. The comment there says at most 19 digits reach this branch, so the index runs from 1 to 3. Yet the table holds every power from 10^0 to 10^19 and sits at namespace scope as an inline constexpr array, which adds to the header's surface for no gain. I'll replace it with a function-local static constexpr array of 1, 10, 100 and 1000, indexed the same way. That keeps the lookup branch-free, matches how the neighbouring code already indexes small local tables such as `inverse_powers_of_five`, and leaves the overflow check against the `int64_t` maximum (plus one when negative) as it is.

Before dropping the namespace-scope table I still need to grep the project for other uses of `powers_of_ten_u64`. Tests should cover 17-, 18- and 19-digit integers, including the exact `int64_t` maximum and minimum and values one past each, which must fall back to `quick_kind::none`.